The door endpoint takes in each POST body whole before it looks at it, and only then measures and reads it. A few large requests at once can push the page service to about 1.5 GB, and that memory is never returned to the system afterwards. A body should be measured as it arrives, and one that is too large or cut off should be refused with a clear status. Unknown door paths should still get 404, and the connection should stay usable. Memory used for large bodies or answers should go back to the system once freed.

Today `answerDoor` receives a request whose body httplib has already buffered in full. It checks `req.body.size()` against `kLargeRequest` only to decide whether to trim memory afterwards. It then copies the body into `DoorRequest::body` as a `QByteArray`, so the body exists twice, and `ReadDoorRequest` reads it. For a path outside the door, the answer is 404 before the body is touched, but by then the library has buffered it anyway. Nothing stops a large body from being held whole in memory before our own limits apply. Freeing it does not help much: glibc raises its mmap and trim thresholds after the first big allocation, so later large blocks come from each worker thread's heap and stay there.

I will register the POST route with the overload that takes a `ContentReader` and feed the body in chunks to a reader object. That object is built from the path and the announced length, and it does the measuring and JSON reading that `ReadDoorRequest` did on the buffered copy. `DoorRequest` then no longer needs a `body` field, and that field goes from its header. Credential and remote address can be filled in before reading, since they come from headers only.

The announced length comes from `Content-Length`. If the header is missing or does not parse, I treat it as unknown (-1). If it is unknown or above `kLargeRequest`, I still call `TrimAfterRequest`, because the body may grow large as it streams in. The content reader's callback always returns true, so the body is read to its end even when the reader has already judged it too large; otherwise the connection would be left mid-body. If the content reader itself reports failure, httplib has decided why. When it set the status to 413 the body went past the server's payload limit and I answer "too_large"; otherwise the body was cut off or malformed and I answer 400 "malformed". In both cases I add `Connection: close`, since the stream state is unknown. The 404 for a non-door path is now decided after the body is drained, which keeps a keep-alive connection coherent.

For the heap, I set `M_MMAP_THRESHOLD` to `kLargeRequest` and `M_TRIM_THRESHOLD` to four times that in `start()`, before any worker runs. Setting them explicitly stops glibc's dynamic adjustment, so large allocations are mmapped and unmapped on free. I considered raising the door's limits or trimming more often instead, but neither stops the library from buffering a whole body first. I also drop the `db.close()` that followed a true `watched.detach()` in `onPooledConnection`, and just detach. I still need to confirm that detach leaves no cancel able to land on the connection's next statement before I give it back to the pool.

Alongside this, the pool's share rules change: an address beyond its share may take spare connections only while an eighth stays free, for all callers and for callers without a credential. The existing crowd and greedy-address tests therefore have to log a user on and send a Bearer credential to keep exercising the same paths.

Tests should pin down several cases. A body over the limit gets 413 "too_large" and the connection closes. A body announced longer than what is sent gets 400 "malformed". A chunked body with no `Content-Length` is read correctly. A POST to an unknown door path still gets 404 with its body drained, so a following request on the same connection is served. The process's resident memory should fall back after a burst of large requests.